The kept-pairs sprite pass costs too much when many pairs are kept. For every kept pair it asks two questions: whether the viewer's sight list contains the target, and whether the target lists the viewer. Each is a separate lookup that is repeated pair after pair. It then walks both lists again to catch targets that may leave sight from beyond the kept pairs. The pass should give exactly the same sight changes as it does now, but it should look through each viewer's lists once rather than once per pair, so large maps stay fast.

In spriteUnitPassKept, each viewer p walks its kept pairs. It stamps every shown target, refreshes the pair's offset and reach when needed, and compares e.first with SightLists::contains(listed, q.idKey). It compares e.second with _sight.isListedBy(p.idKey, q.index). Afterwards a decide lambda walks p's listed idKeys through byIdKey() and the viewers of p through byIndex(). It calls decideSight for any shown target that the stamp shows was not yet visited. So every kept pair pays for two membership lookups, and the same lists are walked again at the end.

My plan is to reverse the order. Right after nextViewer(), I walk the two lists once and mark each target they reach: kListed for targets p lists (only when pLooks) and kListsViewer for targets that list p. Then the pair loop reads marksOf(e.target) and compares against the bits, so it does no lookups at all. A pair whose target carries any mark also gets kVisited. After the loop I walk only the first entries of marked(), as many as existed before the loop, and call decideSight for shown targets without kVisited. I could have kept the stamp and cached the two lookups some other way. But the lists already have to be walked for the leftover pass, so walking them first and keeping the answers costs nothing extra. It also turns the leftover pass into a plain scan.

I need KeptPairs to back this up. Marks must be cleared per viewer by nextViewer(). A target must enter marked() only the first time it is marked in a round, so that adding kVisited does not grow the list past the count I saved. marksOf must return 0 for unmarked targets. I'll check these points there. The stamp vector becomes the marks vector, reset in index(). Unmarked kept pairs no longer need a visited bit, because only marked targets are looked at afterwards. A target may be both listed and listing, and it should appear once with both bits. Repeated idKeys or indices are handled because marking is idempotent. Push order does not matter, since _changes is sorted before it is applied.

A test should check that the changes emitted match the old behaviour. It should cover a target in a kept pair that enters or leaves p's list, a target that lists p with fireVision above the threshold, a listed target outside p's kept pairs that leaves sight, a target carrying both marks, and hidden targets, which must be skipped in both passes.